The pickup list query pastes the filter's destination, receiver, number and state into quoted SQL text. A receiver or waybill number containing an apostrophe then breaks the statement or matches the wrong rows. Filter values should reach the database as values, apart from the statement text, so any text searches correctly.

Right now PickupQuerySql returns a finished QString. It is built with SqlFormat from one of four forms, each splicing the filter values into '%s' slots. QueryPickupList takes an AdoConn, which this header forward-declares. I want the builder to return the statement text with ? placeholders plus its values in order. The header therefore needs the statement type's header, because callers get it by value. The connection parameter also moves to DatabaseConnection, since the other query modules are making the same switch. Escaping quotes inside SqlFormat would work too, but it keeps values in the text and leaves every caller trusting the escape rules.

The risk is ordering. The destination fills the FW placeholder in the shared prefix, so it always comes first. Receiver and number follow only when they are non-empty, then state and the two day bounds. The odd doubled blanks in the forms should stay as they are. Tests should pin each of the four forms' text and value order. They should also check that a receiver containing an apostrophe still finds its waybill through QueryPickupList.